Three places in the main window open a project-type file with the same steps: pause the video window, show the open dialog at the project folder with a caption-driven title and filter, then resume the video. Pull that shared sequence into one place so the pause/resume pairing cannot drift between callers.

Right now RunMaintenanceCopy, OnFileOpen and OnFileImport each call SuspendVideoWindow, then OpenFileIn with GetLangText of a title caption, ProjectFolder() and GetLangText of a filter caption, then ResumeVideoWindow. Only the two captions differ: OpenProjectTitle with MaintenanceFilter, OpenProjectTitle with ProjectFilter, and ImportTitle with OlderProjectFilter. I'll add a private ChooseProjectFile(titleCaption, filterCaption) member next to ProjectFolder that does the suspend, open and resume and returns the path. It returns an empty string on cancel, which each caller already checks with isEmpty. A free helper would still need the window for suspend and resume, so a member is simpler.

In the maintenance file, the FolderFileDialog include then only served OpenFileIn, so it can probably go. That needs a quick look to be sure. Behaviour should stay the same. A test should check that each command still resumes the video window after a cancelled dialog and still gets the path from a chosen file. Separately, RestartMasterTick in the test helpers has no users left, so I'm removing it along with the property it relied on.